Dialogs built from a template ignore the font the template names. A template that asks for an 8-point face still shows its controls in the system font, so text is taller than intended and layouts meant for small type overflow. The dialog and every control it creates should get the template's font, as the real dialog manager does, while templates without a font keep the system font.

Right now `CDialog::create_from_template` creates the dialog window, then runs `::CreateWindowEx` for each control and drops the returned handle. It never reads `font_points` or `font_face` from the template, so no control is ever told about a font. I'll build one font per dialog only when `font_points` is above zero, with a height from `DialogTemplates::font_height`, which is points times 3/2, so 8 points gives 12 pixels. Then I send WM_SETFONT with redraw off to the dialog and to each control. I keep the font in a member, `m_template_font`, and not in a local, because the controls only borrow the handle. It has to last as long as the dialog. I call DeleteObject on it first so a second creation doesn't leak the old font.

When a template has no font, `font` stays null and I send nothing, so the system font stays in place. This only pays off if controls honour WM_SETFONT. The static control now stores the font, selects it when painting and answers WM_GETFONT. Other control classes probably need the same. A test should check that a static in an 8-point template returns a font from WM_GETFONT and draws 12-pixel text, and that a dialog with no font still draws at 16.